The user-facing Russian texts are scattered. Some sit as literals inside dialogs and the run code, others in a loader-specific namespace that this dialog also borrows. All operator messages should come from one shared place, so wording stays consistent and can be edited or translated without hunting through sources.

Today TForm5 takes its "not a number" warning and its tool prompt from loadtext, the loader's namespace. That couples the tool-diameter dialog to the loader's text table. Tform3 hardcodes "Внимание!" and "Готово" as literals. The run view builds its move-refused message from two QStringLiterals. So the operator texts have no single owner. I want one header, ctltexts.h, whose texts namespace holds them all. The dialogs, the run code and the loader then include that header and read texts:: constants. I keep a conversion at each call site (fromUtf8 in the dialogs and run code, Text in the loader) because the constants stay plain UTF-8 char strings, as loadtext's were. The alternative of keeping loadtext and adding more namespaces beside it would leave the split in place.

In this dialog only the two references change. The parse-failure path still returns early and leaves ToolDiameter untouched, and the prompt still appends the tool number. The loader's LimitWarning and its notices need the same renaming. The old loadtext definitions probably have to move or go, so that no stale duplicate remains. A test should check that each message's text is byte-for-byte what it was before, including the two halves around the line number in the move-refused text.